With lossless JPEG cropping on, a part typed into the X, Y, width and height fields should be kept exactly as entered and never moved onto the block grid. It should be marked lossless only when it already lies on that grid. Nothing pins this down today.

When lossless crop is on and the frame is unlocked, the existing `UnlockedTheCornerMovesToTheGridAndTheFarEdgesStay` test expects the frame's corner to snap to the block grid. Typed numbers are a different case. The user asked for those exact pixels, so snapping them would silently change the selection. Instead, `cropPart()` should return the typed rect unchanged, with `lossless` set from whether it already sits on the grid, and `cropRect()` should give back the same rect. I want a test that fixes this, placed next to the snapping one so the contrast is clear.

I check against an 800×600 picture with a 16×16 grid, using the `onGrid` helper to compute the expected flag rather than hard-coding it. The cases are:
- both corner coordinates off the grid;
- left on the grid but top off;
- corner on the grid with the far edges off;
- the whole picture;
- the last block, whose bottom is the picture's edge, since 600 is not a multiple of 16.

A `SCOPED_TRACE` names each case. Whether `onGrid` accepts the picture's edge as a boundary probably still needs a look.